When a client asks getDataTable for a window whose table is bigger than one answer can carry, the service refuses it with S_FALSE and sends nothing. A viewer that asks for a year at ten-second rows gets no chart at all, not even the readings just polled. What is wanted is for the service to answer such a window with the newest rows that fit. Those rows should end at the window's end and sit on the window's own grid, so the chart still shows the latest data and can tell that the period was shortened.

Today getDataTable computes grid_rows for the window, which is time_grid's count capped at max_grid_rows. It multiplies that by (count + 1) doubles and returns S_FALSE before any reader is made if the product exceeds max_data_table_bytes. After the read it also trims rows to the byte bound. That trim cuts at the end of the grid, so it keeps the oldest rows. The refusal exists because the answer size is known up front, and that part is worth keeping. What needs to change is the response to an oversized window: shorten it instead of rejecting it.

I'll replace grid_rows with a helper that returns the start of the newest rows that fit. The fit is the smaller of max_grid_rows and the byte bound divided by the row width. The helper computes last as floor((stop − start)/step). If last is below fit, the start is unchanged. Otherwise the start moves to start + (last − (fit − 1))·step. That keeps the times on multiples of step from the original start, so the rows stay on the window's grid, and the shortening happens before anything is read. A step that is not positive, or a reversed window, returns start unchanged. The reader then gets readStart instead of startTime, and the caller sees the shortening in the first row's time. The post-read trim probably needs a look, because if the rows already fit it should no longer cut from the wrong end.

The test should use an offset window from 0.5 to 3.0e6 + 0.5 at seconds. It should expect S_OK and exactly max_data_table_bytes / (3·8) rows. The last time should be the window's stop and the first should be stop − (rows − 1). The test should also check the newest value of a column. The minute-resolution case should still fit whole.